The enlarged phone-screen window opened from the phone details page keeps working after it is closed. Every new screenshot still gets scaled for a window nobody sees, and pressing Escape does not close the window as users expect. Screen capture should also follow what is actually on screen. It should keep running while either the details page or the enlarged window is visible, including the enlarged window alone, and stop once both are gone. When the enlarged window is opened again it should show the newest frame right away. The aim is to stop wasted work and make the window behave predictably.

The details dialog, CMyMobileInfoDlg, reacts to WM_SCREENSHOT_READY by taking the latest shot from SharedPhoneInfo and passing it to its views. The enlarged view comes from LargeScreenWindow() after idEnlarge is clicked. I expect it currently rescales every frame it gets, whether or not it is visible. Scaling a full-resolution image to window size on every frame is the expensive part, so a hidden window doing it is pure waste. Escape probably falls through to nothing because the view is a plain top-level widget with no key handling. The capture thread's idea of "someone is watching" is probably tied only to the details page. That means hiding the page while the enlarged view stays open could stop the live feed under it.

My plan is to gate scaling on visibility inside the view itself rather than in the dialog. While the view is hidden it only remembers the newest raw frame and drops its pixmap. On show it scales that remembered frame once. This is better than having the dialog skip delivery when the view is hidden, because then the view could not show the newest frame the moment it reappears. It would wait for the next capture instead. Escape gets handled in the view's key handling and simply closes it. The capture-running flag becomes the OR of "details shown" and "large screen shown", and both shows and hides of either widget update it.

Edge cases I care about are these. Several frames can arrive while the view is hidden, and only the last one should be scaled on reopen, once. Closing the view must clear the pixmap so a stale image is not painted on reopen. If the page is hidden while the large view stays up, capture must continue. Closing the large view afterwards must stop it, and showing the page again must restart it. To observe scaling I want a counter of scaled frames and access to the picture label, exposed for tests.

The test should open the view on a red frame and expect one scaled frame with red pixels. It then presses Escape and checks that the view is hidden. Next it posts green and then blue frames and checks that the count stays at one and the pixmap is null. On reopen the count should be two and the pixels blue. Last, it toggles page and large-view visibility in turn and checks the capture flag follows the OR. The test needs QTest for the exposed-window waits and key clicks.